Copying a history item back to the clipboard and opening its edit dialog both finish only some time after the request, because the item's content is read off the GUI thread first. Callers and tests have to poll until it settles. Copy-back should be in effect, and the edit dialog should exist, as soon as the call returns, so the clipboard, the list order and the dialog can be relied on at once.

Right now, in the keyboard test, pressing Return on "note 2" is followed by testing::waitForCopyBacks(*model). That helper polls copyBacksUnderWay() for up to 10000 ms and then processes events before the clipboard and current-row checks run. The menu-driven edit test is similar: it polls with QTest::qWaitFor until a ClipboardEditCopyDialog named "clipboard-edit-copy" both exists and is visible. That asynchrony is what I am removing. The copy-back becomes synchronous, restore is no longer awaited through QCoro::waitFor, and openFor hands back the dialog directly. Every poll built on the old model then becomes dead weight, and the shared waitForCopyBacks helper, together with its QTest and QCoreApplication includes, goes away.

In this file, the Return press moves straight on to checking that the clipboard reads "note 2" and that the current row follows the record to the top. For the edit action, I look the dialog up right after triggering it and assert it is non-null. That pins down that it exists synchronously. I still allow a short wait, up to 2000 ms, for it to become visible, since showing a window-modal sheet can lag. The parent-window, modality and geometry checks stay as they are.